The screenshot tool can only capture the main window with a sample position on the board. The network panel is getting a new "従来方式で接続(&K)" option, and there is no way to picture that panel. I want an optional argument, the word "network" after the size code, that opens the network panel before the window is pictured. The board stays empty under the panel, so the new option can be checked and documented by eye.

Today main takes the output path, an optional device-pixel-ratio that becomes QT_SCALE_FACTOR, and an optional size code that goes to Option3. It then lays out the sample and shows a ui::MainWindow over the state. Nothing in this flow opens the network panel. The tests already open it by calling network::installPanelHandlers and then network::onNetworkPanelOpen on the state before building the window. I'll do the same here, right after layOutSample and before the MainWindow is built, so the window's first sync already shows the panel.

The fourth argument is taken only when argc is at least 5, and it must be exactly "network". Anything else is ignored, so existing calls behave as before. Because it comes after the size code, anyone who wants the panel has to give the pixel ratio and size code too. That is acceptable for a developer tool. The header comment and the usage line both need to mention the new argument. The comment should also say the board under the panel is empty. I'm going by the header comment on that, since I haven't traced what opening the panel does to the laid-out stones, and that needs a check when the picture is taken. The file needs Panel.h for the network functions. There is no automated test for the tool itself. Rendering once with and once without "network" is the check.